The shadow screen allocates a character and an attribute byte for every cell of the window, so a very large reported size (e.g. 65535×65535) asks for gigabytes or leaves the old planes. Memory should follow what is actually written. A signal arriving during terminal set-up or shutdown should also not catch the terminal half-configured.

Today resize_shadow callocs one block of two planes, rows times columns each, and copies the old top-left rows across. If calloc fails it keeps the old planes and sizes. copy_to_shadow writes straight into char_plane and attr_plane, and term_shutdown frees the block. The cost scales with the window, not with the text on it, so a huge window size makes every refresh a giant allocation. I'll replace the planes with a shadow object that keeps only rows that have been written, each only up to its last written column, and reads 0 for anything else. Resize then just trims it to the top-left part that still fits. The callers go through put, character and attribute, and shutdown calls clear. The tests read cells through the same accessors. A test at size 65535 should check that bytes_held stays under 256 KiB, and that out-of-grid cursors still change nothing.

Separately, term_init switches modes before the handlers exist, and term_shutdown restores modes before the dispositions go back. A signal in either gap would act on the wrong terminal state. So I hold signals with a scoped SignalsHeld across both windows. Because a fatal signal clears kind, kind becomes volatile sig_atomic_t.